When DriveBench starts with a drive on its command line and that drive cannot be used, it silently opens the "Select device to work with" menu. The user gets no hint why their argument was ignored. This happens when the value is not hexadecimal, for example "DriveBench ZZ", and also when the number is valid but no such drive was found. The program should first show a warning that says what was wrong: either that the value is unreadable, with the expected form, or which drive was asked for and that it is absent. Then it should offer the menu. Starting with no drive given should stay quiet.

Today `CommandLineDevice` turns a missing or unreadable number into 255 (none) and an unreadable kind into 0. After that, `SelectDrive` only knows whether it found a drive; if `chosen` stays null it calls `SelectDevice` straight away. Because bad input and absent input collapse into the same 255, the window cannot tell them apart afterwards. I therefore want a separate check over the raw arguments. `CommandLineProblem` looks at positions 1 and 2 with the same hexadecimal `toUInt` and returns a sentence naming the bad value. The window receives that sentence through a new constructor parameter. I don't want to change what `CommandLineDevice` returns, because other code relies on its 255/0 convention. The parameter defaults to empty, so existing constructions still compile. The place where the application builds `TfrmMain` from its real arguments still needs a look so it passes the problem along.

In `SelectDrive`, when no drive is chosen, I use the parse problem if there is one. Otherwise, if `FCommandLine.Number` is not 255, I describe the drive that was asked for: the number in hex, the kind, and `DevicePath` in parentheses when it is non-empty. The message goes through `MessageDlgEx` as a warning, and the menu follows. No arguments, or an explicit "FF", must stay silent, since both mean "none". If the drive lookup throws, the same path applies, so the user is told the drive is not among those found. That seems right. Only two arguments are checked, so extra ones stay ignored.

The test should run several command lines through one loop: none, "FF", "ZZ", and "99 0". For each it checks the exact message text, or that there is none, and that the message comes before the menu. The device menu must still be titled as before, and cancelling it must still close start-up.